The firmware uploader hands progress and results to an untyped receiver through string-based connections, so a typo or a renamed slot fails silently at runtime. Receivers should be typed and checked when compiled. Also, releasing an upload should not hang forever if its thread won't stop.

Right now OfflineFirmwareUploader::upload takes a plain QObject* receiver. It wires it with SIGNAL/SLOT strings to onFinish(int), onProgress(int) and onStateChange(int), and the header comment is the only thing that documents that contract. Nothing checks it: a missing slot only shows up as a runtime warning, and the upload then reports nothing. I'll make the parameter a FirmwareProgressBroker* and use pointer-to-member connects against IFirmwareUploader and OfflineFirmwareWorker, so the compiler enforces the contract. The uploadFinished wiring is the one I need to look at closely. The old loop connected both the uploader and the worker to onUploadFinish, and to the receiver when one was given. The new connects must keep all four of those. Only the forward declaration goes in the header.

release() currently calls quit() and then a wait() with no timeout. I'll use quitThreadWithin with kThreadStopTimeoutMs. If the thread fails to stop in time, I must not delete it, because destroying a running QThread aborts the program. Instead I unparent it and leave it running. HLDryerController's signatures change the same way. The test's fake receiver becomes a broker that implements IFirmwareProgressReceiver, and it should still record every finish and state.